Two test suites, the decision-court tests and the round-win tests, each carry their own copy of the helpers for the round result dialog. Each copy runs the round clock out until the dialog opens, finds a control by id, reads the counters as "chung:hong", reads a label, and clicks Confirm. A copy can fix or change one and leave the other behind. I want one shared set of these helpers that any match test can use. The tests should keep behaving exactly as they do now.

Right now both fixtures define a file-local `Child` that finds a widget by its numeric object name. Each also has its own `EndOfRound`, `Pair`, `Text` and `Confirm`, and these are the same in both. The only real difference is the time `EndOfRound` advances. The decision-court version passes `roundMs - played + 1000`, and the round-win version passes `left + 1000`. After that, both check that `md->nGameState` is 5, advance 10 more ms, and wait until `view->m_pRndResDlg` is visible. If it never shows, they add a failure and return nullptr.

Both fixtures derive from `Court`, so I'll move the helpers into `Court`. The dialog-opening logic becomes `RoundResultAfter(unsigned ms)`, which takes the plain milliseconds to advance. Each fixture keeps its own `EndOfRound` as a one-line wrapper that works out its own duration, so the call sites don't change. `Child`, `Pair` and `Text` don't touch any fixture state, so they can be static members. `Confirm` needs `view`, so it stays an instance method. In the `Court` header a forward declaration of `CTK_RndResDlg` is enough. The implementation file needs the dialog header and `QLineEdit`.

I also need to drop the anonymous-namespace `Child` from both test files. Otherwise they would be left behind as unused copies, since the fixtures' unqualified `Child` calls find the `Court` member before the file-local one. Other test files may define their own `Child`, and those still need a look. There is no new behaviour to test here. The existing round-result tests in both suites should pass unchanged, including the nullptr path when the dialog fails to open.